A club server running alone on PostgreSQL (postgresql_processes = one) is fenced today by checking, in each write transaction, that the backend pid it recorded still holds the advisory lock. This ties the fence to a particular session and to lock bookkeeping that only the server itself keeps. Writes should stop as soon as any newer holder has taken the claim, and the fence should rest on a record in the database. That way, no process can commit behind another holder's kept replies, even before it has noticed losing its claim.

Right now PgClaim::Held stores the claim connection's PQbackendPID and a local term counter. The writer of a process alone sends a query against pg_locks asking whether that pid still holds ExclusiveLock on kLockKey. The check only shows that the old session is gone. It says nothing about a new holder, and the term is a process-local count, so it carries no meaning across processes. I want a monotonic epoch stored in the database. Each time a server alone takes the lock, it creates club_claim if missing, inserts row 1 if missing, and increments the epoch, and Term() becomes that epoch. The writer then runs "SELECT epoch = $1 FROM club_claim WHERE id = 1 FOR SHARE" with Term().value_or(0). Zero never matches, so a server that is not holding the claim fails its writes. FOR SHARE makes a new holder's UPDATE wait for any batch in flight, and once that UPDATE commits, every later batch of the old holder fails.

Only a holder alone touches the table. Shared mode keeps term 1 and skips it. If counting the epoch fails, TryClaim closes the connection and returns nullptr with why set, so taking the claim is retried. The pid and terms_ members and Held go away, and the watcher's reclaim path takes the term from TryClaim as well.

The test should pin down that bumping the epoch by hand while the server still holds its lock makes a write return 503 right away. After the claim session is terminated, the rival takes the lock and bumps the epoch too. The server should still serve kept replies, keep refusing writes, and return 200 again once it has reclaimed the lock. The write indices shift to match.